The capture engine currently finds the bit/frame synchronizer by looking up a device path in the whole device namespace. The station is moving its hardware access behind per-device interfaces. Capture should get the synchronizer as its own handle so benchmarks and tests can supply it directly.

Right now this benchmark builds a DeviceNamespace, publishes a ReplayBoard at kSynchronizerDevicePath, and hands the whole namespace to CaptureEngineContext as its first member. That leaves the engine reaching into the namespace for the synchronizer itself. The station is also changing: it now gets its tuner, positioner and time source from a hardware object rather than opening drivers inline. So the capture context should take the frame-sync device rather than the raw namespace.

The first member of CaptureEngineContext becomes a FrameSyncDevice, so every place that builds the context has to construct one. That means this benchmark, the engine test fixture and the simulation harnesses. Here I'll build a FrameSyncDevice over the existing namespace and pass it in. I'll keep publishing the ReplayBoard at the same path, so the device presumably still resolves it by that path when the engine opens it. I should check that the device can be constructed before the publish and still find the board. The benchmark's behaviour should stay the same: Begin must still succeed and frames should still replay from the board.